Nothing checks what the free-cluster scan leaves in the result list when the user presses Cancel while a file's size is still being measured. Today only complete, uncancelled scans are covered. The wanted behaviour needs pinning down. A file whose size rule cannot finish without reading to the volume's end is dropped. A ZIP cut short is still listed with the size measured so far. Rows found earlier, and the rows from the table walk, are kept. The scan stops at the cluster being measured. Without this, a regression in cancel handling would go unnoticed.

The tests in this file run the search command on images whose sample files were written and then deleted. They check that every sample is listed at its first cluster, with its extension and a size from its rule. None of them cancels anything. The scan's progress window is the only place a Cancel can come from, and as I understand the scan, only size analyses poll it, once per cluster they read. So a cancel can only happen in the middle of a measurement, and that is the case I want to test.

The first thing I need is a progress object that answers Cancel at a chosen poll and records what it saw: the number of pumps, whether it was updated, and the last cluster it was updated with. I'll put that in the support headers as a cancelling progress helper, since the table walk and the scan each ask context.newProgress for their own window. The table walk gets the first window, which is never cancelled. The scan gets the second, which cancels at pump n and logs into scanLog. A pump of 0 means Cancel is never pressed. The user answers the scan prompt through ScriptedMessages, and the range comes from a FixedRange.

For the clusters I don't want to hard-code offsets in media-ntfs.img. Instead I'll find the deleted entry with ReadTskDeleted, run istat on its inode, and take the first run after the $DATA attribute line. That keeps the expectations tied to the image itself. The test also asserts the ordering it relies on: avi before m1v, and zip directly after pdf.

The first case uses clip.m1v, which has no end code, so its rule would read on to the volume's end. This is realistically where a user gives up. I start the range at the AVI, whose size is measured without polling. Polls 1 and 2 read the m1v's first two clusters, and Cancel comes at poll 3. The expected outcome is that the AVI row stays with size 14010, the m1v fragment is not listed, the last update was the m1v's cluster, and the scan stops there. The table-walk rows, identified by the record number in column 5, must match a run where the scan is declined. That shows a cancelled scan does not disturb what the walk listed.

The second case covers the opposite policy for ZIP: a cut-short archive is still worth listing. The PDF's single cluster finds %%EOF at poll 1, and poll 2 reads the ZIP's first cluster. Cancel at poll 3 comes before its second cluster. I'll derive the partial size from the rule rather than make up a number. The search covered 4096 − 3 offsets, because 3 bytes carry over to the next cluster, and the rule counts a 22-byte end record starting 4 bytes before where the search stopped. Writing the value as that expression records the reasoning behind it.

To compare rows I only look at content-analysis rows, the ones whose column 4 is "<不明>". From each I take the name and the size with leading spaces trimmed, then compare them as "不明<cluster>.<ext> <size>". The test should pin down the exact pump counts, the ordered content rows, the last updated cluster, and the unchanged table rows. If the scan code doesn't yet drop or keep rows this way on cancel, that code has to change to match. I'll need to check how it handles a cancelled measurement.